ILS material switch arguments can come from data files, and when the mode or stencil reference is absurdly large (for example 1e20) or NaN, the float-to-integer conversion is unsafe. Huge values should saturate to the largest representable value instead of overflowing, and a NaN mode should mean "no mode", so bad input produces predictable state.

The eleven-argument ILS switch handling turns float arguments into a stencil mode and an integer reference. Modes 10 and 11 already map to specific stencil functions, ops and masks, and the table-driven test in InstrumentMaterialTest covers those. What nobody has checked is a float far outside the integer range or NaN. A plain cast of such a value into an int is undefined behaviour, so a malformed file could give arbitrary modes or references. I plan to make the conversion explicit. Values above the range clamp to 0x7FFFFFFF, and NaN is treated as no mode at all, leaving every stencil field at zero instead of falling into some mode branch.

The test should pin both cases. With a mode and reference of 1e20 I expect the stencil to be enabled with D3DCMP_ALWAYS and D3DSTENCILOP_KEEP, a mask of 0 and a reference of 0x7FFFFFFF, so the mode lands on a defined path and does not wrap. With a NaN mode I expect all stencil fields to be zero. The test builds the NaN with std::nanf, so it needs <cmath>. I should probably also look at whether other float-to-int conversions in the material code need the same helper.